When the page being edited is itself the preview file, for example a page named "metatmp" or a symlink that resolves to the same file, writing the preview overwrites the page. Cleanup then deletes it along with the preview. The preview should refuse to write in that case and report an error, leaving the page untouched.

Right now WritePreview checks only that a page is loaded. It then writes the meta block into a copy of the text and calls ReplaceFileBytes on PreviewFileName(doc.path) without comparing that target to doc.path. If the page's own name is the preview name, the page's bytes get replaced and it later disappears with the preview. I want to compute result.path first and bail out before any writing or before the open callback runs. Plain string equality catches the direct case. std::filesystem::equivalent catches paths that differ as strings but resolve to the same file, such as a symlink. I use the error_code overload so that a missing preview file, which is normal, counts as "not equivalent" and does not throw.

The error message keeps the "Cannot create file" prefix used by the existing no-page error. A test should cover two cases. The first loads metatmp.htm directly. The second loads sub/index.htm, which is a symlink, while sub/metatmp.htm is a symlink to the same target. In both cases the test should assert that nothing is written, the opener is never called, the error contains "Cannot create file", and both files on disk keep their original bytes.